Searches in the archive ignore case only for ASCII letters. A search for "città" does not find "CITTÀ", and "perché" does not find "PERCHÉ", so Italian text with accented capitals is missed. Case-insensitive matching should cover accented and other non-ASCII letters. The database file must stay readable and consistent for other programs that open it with plain SQLite.

SQLite's NOCASE folds only ASCII, so every search comparison misses accented capitals. I don't want to touch the schema with a custom collation or an index built on our own function. That would make the file depend on code only our program registers, and another SQLite client would then fail on it or find the indexes broken. So the folding has to be a function that exists only on our connections. Connessione::apri registers it right after the schema_version probe succeeds and before the write-mode pragmas, so read-only connections get it too. Registering needs the raw sqlite3 pointer. RecordsetZoziror already extracts it through a private helper, so I'm moving that helper into Connessione::handle(), keeping the same type check and error, and having the recordset call it.

The tests should pin down the folding table. "PERCHÉ Più CITTÀ" folds to lowercase. A character with no case folds to itself. The Kelvin sign, long s, dotted I and micro do not fold to ASCII letters, which NOCASE already handles. Greek letters and letters outside the BMP fold correctly. Another test should check that a foreign connection sees integrity "ok", no "piega" in the schema, and cannot call the function.